Opening a truncated document file gives no warning. When a file ends before all the records its header announces, or stops partway through an image, the reader reads as far as the file goes and fills the missing bytes with zeros. The user learns nothing and may save the partial data over the original. The user should be told that the file is incomplete and, where possible, how many records were read whole out of how many were announced. A document opened from such a file must not count as identical to the file on disk.

A second problem is that the reader also accepts image sizes no program version ever wrote, down to one byte. A small file can then announce a vast number of images and take memory out of proportion to its size. Those sizes should be refused as invalid.

Right now `ReadImage` returns only whether any bytes came in. A cut image is zero-filled and kept, and the caller cannot tell it from a whole one. `ReadDocument` returns only a `ReadStatus`, so `Ok` covers both a full read and a partial one. The opener therefore treats the partial document like a clean load and never flags it.

I want the reader to keep reading as far as it can, since salvaging data matters more than refusing. It should also record what went missing. I'll have `ReadImage` return the byte count. I'll add a small report struct with an incomplete flag, records expected and records complete. It is passed through an optional pointer defaulting to null on both `ReadDocument` and `LoadDocument`, so existing callers keep compiling. A new status value would break the "store changes only on success" contract and every switch on `ReadStatus`, so I'm not doing that.

The message goes through the prompter like the other reader messages. When the record counts are known it says "nur %u von %u Datensätzen"; otherwise, for example when a worksheet is cut or an old header gives no count, it uses a general "ihr Ende fehlt" text. The document side then has to take the report and leave the document marked as differing from its file. Its prompter should prefix the file name, because several files may open at once.

For the size floor, I'll reject records under 156 bytes, records under 256 bytes from version 2.07 on in old-header files (which have no record count and run to end of file), worksheets under 924 bytes, and positions under their image size. Sizes only matter when images of that kind exist. A 1-byte record size with zero records must still read.

Tests should cover each undersized case being invalid and the smallest valid sizes still reading. For truncated files, they should check that the report's counts are right, that the message appears, and that reading allocates memory only in proportion to the file.